Batch files saved from a Czech spreadsheet (Excel, LibreOffice Calc) often write larger numbers with digits grouped in threes, such as "1 278" or "12 345,5". The separator may be a plain space, a no-break space or a narrow no-break space. Today such lines fail to load with a conversion error, even though the decimal comma is already accepted. The loader should accept digit grouping in every number column, and a decimal comma in every decimal column. A value that still cannot be read should be reported as the user actually wrote it.

Today the batch reader's SetValue trims a value and, only for three hard-coded positions (altitude, cadastral area and km to the road), sends a value containing a comma through DecimalCommaToPoint. Everything then goes to StoreValue. There, shared columns get a shared reference and the rest falls through to SetText, which parses integer and float fields and throws "'%s' is not a valid … value for field '%s'" with whatever text it received. A grouped number like "1 278" simply fails TryParseInteger. Two other things are weak. The set of decimal columns is a list of positions that must be kept in step with the table by hand. And after a comma conversion, the error names the rewritten value rather than the one in the file.

I want the column's kind to decide this, not its position. When building FKind from the table's fields, I add a Decimal kind for ftFloat fields next to WholeNumber, Shared and Other, so the kAltitudeColumn-style constants go away. SetValue then switches on the kind and calls SetInt or SetFloat directly with a parsed number. On failure it throws a shared ConversionMessage built from the field and the trimmed original value. I add that message helper beside TMemTable so its own SetText, ConvertedInt and ConvertedFloat use the same wording. It shows the value through EchoValue, which probably makes odd bytes readable. For whole numbers I keep the ShortWholeNumber fast path first, because nearly every value is short and plain. StoreValue's switch needs a Decimal case, which falls through to SetText like Other, so it stays exhaustive.

Normalising should cost nothing for ordinary values. A small Plain helper returns the view unchanged unless the value holds a space, a comma, or a 0xC2 or 0xE2 lead byte, the first bytes of the two no-break spaces. Only then does it call SpreadsheetNumber, which replaces DecimalCommaToPoint. The result goes into a member string, FPlain, so the returned view stays valid while it is parsed.

SpreadsheetNumber has to be strict, or it will turn garbage into numbers. An optional sign comes first. Separators are accepted only between digit groups: the first group one to three digits, every later group exactly three. A separator at the start, doubled or trailing makes it return the input unchanged, so the parser refuses it. A tab is not a separator. The grouping stops at the first other character, and the rest is appended as is. In a decimal column a rest with exactly one comma and no point gets its comma replaced. In a whole-number column the comma stays, so "1 278,5" becomes "1278,5" and is refused. A leftover such as "x" or a blank after the comma likewise reaches the parser and fails.

The tests move from the old DecimalCommaToPoint checks to a table for SpreadsheetNumber. It should cover the comma cases both with and without decimalComma, the three separator kinds, a signed value, several groups, and grouping before a decimal point. It should also cover the rejected shapes: "12 5", "1 2345", "1234 567", a doubled space, a trailing space, a tab, and values that keep something the conversion refuses. The file's header comment also needs to mention digits grouped in threes. The dialect-loading tests should probably gain a line with grouped numbers and one whose error message quotes the value as written.